Each correction step today describes itself through its own virtual methods and private constants: its video suffix, the writing caption, the video write failure text, and a list of event files, each carrying its own texts and a pointer to its changes. The same facts about a step are scattered across every correction class. Every class also repeats the bookkeeping for a single-file run. We want one table of steps to be the single description of what each step is called, what it writes and which texts it shows. The shared running code should read from that table, so all steps behave consistently.

Right now the shared step runner asks the step for everything through virtuals. StepOutputNames and WriteStepVideo build the video name with MakeOutputName(stepInput, step.VideoSuffix()). The writing caption and failure text come from WritingCaption() and VideoWriteFailure(). WriteStepEvents walks step.EventFiles(), a vector of EventFileSpec that each carry a suffix, texts, a pointer to a change vector and an eventOf function. Each correction class defines these as file-local constants; DuplicateRemoval and RecordOrderCorrection both have their own caption and error strings. They also each reset writtenFiles, compute videoFileName themselves and call the free function RunStepOnFile.

Since the header now exposes Row() and VariantRow() from the step table, the runner should read suffixes, captions and failure texts from there. The video name depends on the variant (smoothing has grids), so it comes from VariantRow().videoSuffix. I'll put that in one helper, StepVideoName, and use it in StepOutputNames, WriteStepVideo and RunStep. That way the name is derived in one place. WriteStepVideo and RunStep take the failure text from VariantRow().videoWriteFailure. The captions in ProgressPhase, in DecideStep and RunStep, come from Row().writingCaption.

For the event files, the row holds an array of EventFileRow with an eventCount, and it can't point at a step's change vector. So the changes come from a new virtual Changes(). It defaults to an empty static vector, for steps that change every timestamp, and all event files of a step share it. RecordOrderCorrection writes two files, original and modified timestamps, from the same restamped vector, with different eventOf functions. Sharing one changes vector is therefore enough, and I don't need a per-file pointer. The inner lambda's parameter was named k. It now clashes with the loop counter over the rows, so I rename it to n.

I could keep the virtuals and have each class return its row's fields. That would still leave every class repeating the same forwarding, and the table wouldn't really be the source of truth. Reading the table directly in the runner removes those overrides entirely. DecidesWhileWriting also becomes non-virtual and reads Row().decidesWhileWriting.

RunStepOnFile becomes the protected member RunOnFile. It sets videoFileName through StepVideoName and clears writtenFiles before running. Then the public ProcessFile methods only take parameters and call it. There is one edge case. DuplicateRemoval used to clear writtenFiles before Refuses; now a refused call must still leave no completed files, so it calls ForgetWrittenFiles on refusal. On that path videoFileName is still not touched. Order stays the same: the event files come before the video, unless the step decides while writing. Each correction then needs a constructor passing its StepKind, plus Configure, Results and, where it has changes, a Changes override. The table's rows must carry exactly the strings the classes used to hold.

Tests should pin the output names and their order for both kinds of step. They should check that the exact caption and error texts are unchanged, for example "Duplicate Record Removal - Phase 2 of 2 - Writing new Video File" and the WriteEventFileOriginalTS messages. They should check that GetNewVideoFileName matches the variant's suffix and that GetWrittenFiles lists files in write order. A refused duplicate call should report no written files, and a step with no changes should write empty event files, if its row lists any.